The `if` with an initializer in `opts_loadText` is wrapped so that its bounds check hangs far to the right, aligned under the initializer. This is out of step with the formatter layout used elsewhere in the codebase. It should be reformatted to match, with no change in behaviour, so formatter checks pass and the code reads consistently.

In `opts_loadText`, the "Values" branch gets a `long long` out of the slot with `std::get_if`. It returns the matching entry of `rec.opts` only when the pointer is non-null, `rec.opts` is set, and the index is at least 0 and below `rec.opts->size()`. The logic is right. The layout is the only problem: the continuation is pushed out to line up with the initializer, which is not how the formatter wraps it. The other reformatted files suggest a project-wide formatting pass at a wider column limit.

I will break the line at the semicolon. The initializer stays on the first line, and the whole condition goes on one continuation line with ordinary indentation. I will not reorder the checks or split the condition into separate ifs, because the short-circuit order protects the dereference. No test change is needed beyond the existing ones still passing and the formatter check reporting this file as clean.